The performance target for raising a repeating task is measured against a deletion that waits for the disk. That is the wrong baseline: a raise already writes several files of its own. The target should instead state how much more a repeating raise may cost than an ordinary raise, so a regression in the repeating-specific work is caught.

Right now, when withRepeatingTasks is set, the target compares ms("due_check_one_repeating/10000") with ms("delete_until_written/10000") and allows a ratio of 4.0. The comment explains this by saying a repeating raise replaces three files and a deletion replaces one. That account leaves out part of what any raise writes, namely the position file. It also leaves out the next occurrence's note. A deletion is a different operation with its own costs, so the ratio mixes together two things that can drift apart.

The fairer baseline is the plain raise, due_check_one/10000, measured at the same 10k size. Then the ratio isolates what repetition adds on top of an ordinary raise: writing the note, and replacing the side file twice, with the new task's rule before the task file and the raised task's rule after it. Each of those replacements waits for the disk. I'm setting the bound to 3.0 and rewriting the comment to list those writes. I also need to check that the due_check_one benchmark is always produced whenever the repeating one is, so ms() finds it.